The benchmark GL context sets the default surface format through a comma-operator trick inside the QGuiApplication member initializer. The ordering requirement is easy to miss, and the expression looks like a bug. Keep the guarantee that the format is set before the application exists, but make it readable and documented.

Right now the `application` member is built from `(setFormat(), argc)`. The void `setFormat()` runs first and installs a 3.3 core-profile default format with an 8-bit stencil buffer and swap interval 0. The comma operator then yields `argc`. This works because `QSurfaceFormat::setDefaultFormat` has to be called before the QGuiApplication is constructed, and member initializers run in declaration order. But the comma expression is obscure, compilers may warn about it, and nothing says why it is written that way.

I'll rename the helper to `withDefaultFormat` and have it take `int&` and return that same reference, so the call reads as producing the argument count. A short comment will state the ordering requirement. Returning the reference matters because QGuiApplication keeps a reference to argc, so it still refers to the member. I could move the format setup elsewhere, but it must stay ahead of `application` in declaration order, and this keeps it local. The behaviour is unchanged, so the only check is that the benchmark still gets a 3.3 core context.